The screenshot tool for the CASL II workbench only captures the workbench dialect. Its documentation pictures never show a program written in standard CASL II, with several units, tab-separated fields and comment lines, either in the editor or while running. I want the tool to also take a standard-dialect program as input and produce editor and execution screenshots of it after checking and running. That way the docs can show that dialect actually working.

Right now main accepts exactly two arguments, the program text and the output folder, and returns 2 otherwise. It then drives the editor, execution window and help window through a fixed script, saving PNGs into the folder. The last capture is the help window showing the LD topic. Nothing ever switches the editor's dialect, so the standard CASL II path goes unphotographed. I'll add a middle argument for a standard .cas file, opened read-only just like the first program and failing with 2 if it can't be read. The folder moves to argv[3], and the usage message changes to name all three. Whatever calls this tool, probably a build or docs script, has to pass the extra file in that position, and that still needs updating.

After the help capture I close the help window so it doesn't linger. Then I toggle the breakpoint at adda off, because the earlier scenario set it and it refers to lines of the old text. Next I choose Dialect::Standard, load the file's contents, check, run, and step forward five times so the replay lands on the ADDA in the second unit. That step count depends on the sample file's layout, so the sample has to match it. I then save standard_editor.png and standard_execution.png and restore Dialect::Workbench, so the dialect choice doesn't leak out of the tool. A check should confirm that both new images exist and that the return code still reflects every save.